A long weighted, untagged quantile column of few distinct values is always sorted case by case through scratch. Only tagged columns get the cheaper counting by distinct value. Untagged weighted columns whose float weights sum exactly in any order should be counted too, with summaries that stay bit for bit the same.

Today Sort counts only an unweighted tagged column by value and tag. A weighted one is collapsed only when CountTagged calls CountWeightedTaggedByDistinctKeys. A weighted untagged column falls through to SortRuns and the two-pass radix sort, even though the same exactness argument applies to it: float weights are whole multiples of the finest unit, and the total stays below 2^53 of those units. Rather than write a second routine, I treat an untagged column as one with a single tag. Sort calls CountWeightedTaggedByDistinctKeys(1) when the column is weighted and not tagged, and that routine reads the tag as 0 when the column is untagged. TakeEntries must then leave the tags vector alone for untagged columns.

The -0 bail-out and the unit check still send a column back to the plain sort. I also need to reword the header comments so they say counting happens for any weighted column whose float weights sum exactly in any order, a tagged one only when told to. A test should check that an untagged weighted column actually shrinks only in the counting kinds. It should also check that its seven summary values match, exactly, a column of the same cases added under tag 0 and walked case by case.